A test file in the catalog text-input suite does not match the project's automatic formatter style. In the list of screenshot names in the search/tokens/composer test, the entries are not aligned in even columns, and one image-loading statement is wrapped differently from how the formatter would wrap it. The file should pass the formatter check cleanly, with no change in behavior.

The test `SearchTokensComposerTextBarAndPostPopup` builds a `shots` array of PNG names and deletes each before running. The array has three names per row on its first two lines. On the third row, "composer-left.png" is longer than the earlier first-column entries, so the rows don't line up with each other. That is probably what the formatter's column alignment flags. Later, the `composer-left.png` image is loaded by breaking right after `auto image =` and putting the whole `UIImage::imageWithContentsOfFile(...)` call on the next line. The formatter prefers to keep the call head on the first line and move its argument down.

I'll pad the first two name columns so each matches the width of its longest entry. I'll also rewrap the `imageWithContentsOfFile` call to break inside the parentheses. The array contents, their order and the loaded path stay identical, so what the test checks does not change. No new test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the test still compiles and passes as before.